Scenario reading and writing currently reads and writes the chart's shown-series set through a global, so the scenario layer is tied to the GUI's view state. The command line and any other caller cannot choose whether a scenario's series selection applies to them, and cannot get it back. The scenario functions should take the series set from the caller. A caller that supplies nothing should keep today's scenarios working and simply skip the series part.

Today scenario_text writes the series line by calling every_series_shown() with no argument and formatting the global series_shown. apply_scenario_text copies a scenario's series straight into that same global whenever the file has one. So the scenario code reaches into view state it doesn't own. Whoever applies a scenario, the command line included, has the chart's series overwritten, and nothing can opt out. I'll give scenario_text, apply_scenario_text, apply_scenario_file and write_scenario_file an optional series array: const bool* for writing, bool* for reading, both defaulting to nullptr. Keeping the default lets the existing calls keep compiling, and a null pointer has a plain meaning: no series line is written, and none is applied. I prefer this to a bool flag plus the global, because the caller says where the values live. The window passes view_options.series_shown, which means it needs the view_options header.

Edge cases: on reading, the array is only written when the scenario names series and a pointer is given, so a scenario without a series line leaves the caller's set alone. On writing, a line appears only when a set is given and it hides at least one series, which keeps the existing rule that only a chart hiding a series records which ones it shows. apply_scenario_option should take and forward the same pointer, and its comment should say so. every_series_shown probably needs an overload that takes the array. Tests should pin down three things: a round trip with one series hidden, no series line when the pointer is null, and a caller's array left untouched when the file has no series line.